The test runner always starts a full widget application, although the logic tests only draw pages and read fonts and never create a widget. Logic tests should start a lighter GUI application, and only widget tests should get the full widget application.

Today main sets the date order and TZ environment variables, initialises gtest, and then always builds a QApplication. That pulls in the widgets module for every test binary. Yet the logic tests only paint pages and query fonts, which a QGuiApplication covers. I'll make the application type depend on a compile definition, QUORVIA_TEST_WIDGETS. When it is defined, a type alias points at QApplication. Otherwise it points at QGuiApplication. Main then constructs the alias, so the environment setup and the order of calls stay exactly as they are.

I prefer a preprocessor switch to two separate main files because it keeps one shared entry point. The build files still need a look. Any widget test target must define QUORVIA_TEST_WIDGETS, or it will crash when a widget is built without a QApplication. Logic-only targets can then probably stop linking the widgets module. A useful test would be a logic suite that runs and passes with no widgets linked, plus a widget suite that still constructs widgets.